The `TStringList` text tests and the `TIniFile` tests each carry their own identical helper that turns a string list into a vector of lines for comparison, plus a matching `Lines` alias. I want one shared definition that the test files use, so the copies can't drift apart.

Both test files define, in an anonymous namespace, a `linesOf` that walks a `TStringList` from 0 to `GetCount()`. It pushes each `GetString(i).c_str()` into a `std::vector<std::string>`, and both files alias that vector as `Lines`. Apart from declaration order and whether `Lines` is used in the return type, the two are the same code. The ini tests also build `sectionNames` on top of `Lines`, so that alias has to stay reachable there. I'll move both into a shared test support header, `StringListTestSupport.h`, under a `StringListTest` namespace, matching how `FileTestSupport.h` exposes `FileTest`.

Each file then includes the header and pulls the two names in with using-declarations, so test bodies don't change. One thing to watch: the header defines a non-template function included by several test files. I need to mark it `inline` or declare it in the header and define it in a .cpp. Otherwise the tests will hit duplicate symbols at link time. No new tests are needed; the existing ones should compile and pass unchanged.